The small tool windows behave inconsistently. The 涨停版计算 (ceilprice) window does not close when Esc is pressed, and probably the other tools, 时间校正 and 转仓计算器, should be held to the same rule so it doesn't slip again. A window that is larger than the screen, or was placed badly, can also open partly off-screen, where the user cannot reach its edges or its title bar. Every tool window should close on Esc, whichever field has the typing focus, and should always open fully inside the screen's available area.

Today LimitWindow derives straight from QWidget, so it gets none of the behaviour the other tool windows share. The clock and switch windows probably get theirs from a common base in tools/common/tool_window.h. That base likely handles Esc and placement on the screen. The fix for the ceilprice window is to derive LimitWindow from ToolWindow and call ToolWindow's constructor in its initialiser list. Its members, InputField, QComboBox and the labels, stay as they are. I still need to check that ToolWindow takes the same optional parent argument and actually does both jobs. If it doesn't clamp the window to the screen yet, that has to go into the base class. Patching each window separately would let them drift apart again.

For the tests, I want one data-driven case, escapeClosesTheWindow, with a row per tool: clocktool, posmover and ceilprice. Each row builds its window, and the windows need different dependencies. ClockWindow takes a FakeTimeSync, a TradingCalendar and settings. SwitchWindow takes settings. LimitWindow takes nothing. So I hold the window in a std::unique_ptr<QWidget> and branch on the tool name. The test waits for the window to become active. Then it sends the Esc to QApplication::focusWidget(), checking first that this widget belongs to the window. Pressing Esc on the window itself would not prove anything, because the real case is Esc typed inside an InputField or QLineEdit that might swallow the key. After the key, the window must no longer be visible.

A second test, opensInsideTheScreen, resizes a SwitchWindow to the screen's availableGeometry plus 100 pixels in each direction and shows it. It then checks that frameGeometry lies inside the available area. I use frameGeometry rather than geometry so the title bar counts too. This oversized case is the edge that matters. Moving the window alone can't fit it, so the base class must also shrink it. If the check fails, the message prints the window's position and size, which makes an offscreen failure readable.

These tests run offscreen. qWaitForWindowActive and the frame geometry there may not match a real desktop, so I'll keep the assertions to what the offscreen platform can report. The header comment gets updated to describe the new checks. The existing shutdown and remembered-settings tests stay untouched.